The command-line tool can read a chip into a file, convert between raw binary, Intel HEX and S-records, and so on. It cannot tell me what the image's checksum is. To compare a dump against a vendor image, or to record what was read, I need a separate hashing tool, and that tool does not apply the tool's own idea of the buffer: fill bytes, record addressing, size. I want a command that prints the CRC32, SHA-256 and 16-bit sum of the buffer a file makes. I also want `read` to print the same sums for what it just read.

Today the command dispatcher in RunCliCommand knows list, info, search, the programmer commands, status and convert. Nothing prints a checksum. After a successful read, ChipOperation only calls SaveBufferFile with the buffer and BufferSize and returns. The user gets a file and has to hash it externally. For a .hex or S-record file that external hash covers the text, not the bytes the chip holds, so it is useless for comparison.

The sums have to be taken over the buffer image, not the file bytes. Convert already builds such an image: a buffer of Size bytes preset to a fill byte, with the file loaded into it. I plan to reuse that path rather than parse files a second time in the CLI. I'm pulling the buffer construction out into a helper so a second entry point, LoadBufferImage, can hand back the bytes as a vector. I'm also adding BufferFileExtent, which gives the default size when the user passes none. For binary that is the file length. For a record file it is the end of its highest data record, found by running the reader over the whole file with an empty target. The feeding loop becomes ReadRecordFile so both users share it. The computation and formatting go in a separate checksum module, ComputeChecksums plus ChecksumLines, so read and checksum print identical text.

For the new Checksum command I'm requiring exactly one word, the file. --fill defaults to 0xFF and is parsed with ParseSize, then rejected if above 0xFF, because it has to fit a byte. --size is optional. Without it I ask BufferFileExtent, which raises for sizes beyond 2 GiB − 1, matching the int limit in the buffer helper. Load warnings go to stderr, one per line, so stdout carries only the checksum lines and can be piped. Misuse throws ECliUsage like the other commands.

For read, I'm printing the sums of host.Buffer.Data() over BufferSize right after saving, and only on the success path. The LastFailed check returns earlier, so a failed read prints nothing. The output goes to stdout via fputs. The read branch needs braces now that it does two things.

The usage text gets a line for checksum. The convert line is corrected to mention S-records, since convert already dispatches by file name. I'm reflowing the fputs call to fit the longer lines. The header include for the checksum module goes at the top.

Tests should pin down a few things. The printed values for a known binary should match reference CRC32, SHA-256 and sum16. A .hex file with a gap should hash with the gap filled by --fill, and its default size should end at the last record, not at the file size. --fill 0x100 and a missing or extra word should give exit status 2. The output of read should equal the output of checksum on the file it wrote, with the same size.